When a section overflows the page, the report always starts a new page for it, even when the section prints nothing visible: an empty line, blank lines, an empty "|   |" frame, or a line whose only label or shape is hidden. The result is a page holding just the page header, and the page count goes up for nothing. A section that prints nothing and does not fit should stay on the current page, past its end. The next section that does print something starts the new page. An explicit page-end request must still open a page as before.

Today the overflow handling probably treats every section the same way. If a section's height goes past what is left of the page, the page ends with an "overflow" reason, the header is printed on the next page, and the section follows it. On a five-line page, a one-line header plus a four-line content section fills page 1 exactly. Any blank section after that pushes to page 2. Forms with blank body lines then produce pages that hold only the header, and the page count in the record counts them.

The fix is a question asked before a new page is opened: does this section print anything? If it does not, it stays where it is, past the page end, and the pending break waits for the next section that has real output. I prefer this to shrinking or dropping the section. Its lines are still recorded on their page, so the order of what was printed and where it landed stays true. I need to check how the page state copes with a section sitting past the end. The next printing section must still see the page as full and break.

The line I draw is narrow on purpose. An empty line, blanks, and a frame of bars and spaces print nothing. A label whose caption is itself an empty frame prints nothing, and neither does a line whose label or shape is hidden. A rule such as "+---+" prints something, and so does a rule after leading blanks. So do a visible label showing text and a visible shape. When I cannot tell, I keep the old behaviour and count the section as printing something. That covers a section the definition does not have and a declared section with no lines. Both keep breaking as they do now, which avoids silently piling unknown output past the page end.

An explicit page-end request wins. With SetCSLIsPageEnd(true) set, even a blank section opens the next page as any section would, and gets a header above it. The page-end log should then read "overflow" for the earlier break and "pending" for the requested one. Object visibility has to be read at the moment the section prints, because a label hidden before the run must make its line count as empty.

The test should pin this down as a table over one definition. Each case prints the content section, then the section under test twice. It checks the sequence of printed sections with their pages and the record's page count: 1 for the "prints nothing" cases, 2 for the rest. The two repeated prints show that a blank section keeps staying on the page rather than breaking on its second try. A follow-up scenario checks the hand-off. Printing content, a blank section, and content again should move the second content to page 2 below its header. A blank section after a requested page end should land on page 3 with a header.

Other parts of the engine probably need a look as well. DllCanPrintSection answers whether a section still fits, and it may need to agree with the new rule. The wrapped-field layout, which can make a section taller, should feed the same height into this decision.